Loading the opcodes and translation files goes through the general INI reader. It builds a full parsed copy of each file, every section and key line, just so the loader can walk one section once. The reader also exposes its internal key-line records only to serve this one caller. I want the loader to take each file's opcodes section in a single pass over the file's bytes, stopping once that section ends, with no lookup structure built. Every value must still match what a ReadString lookup would return. The reader's public interface should go back to lookups only.

Today the constructor of TOpcodesList opens each file as a TIniFile and hands it to ReadOpcodeValues. That function asks for SectionKeys of the opcodes section and gets a span of KeyLine records, each with a section index, a name and a trimmed raw value. It turns the raw value into what ReadString reads through TIniFile::ValueOf. To produce that span, TIniFile parses the entire file into its Parsed structure, recording every key of every section. The loader then uses one section once and throws the object away. The KeyLine type and SectionKeys exist in the class's public interface only for this caller, which ties the reader's internal layout to it.

I'd rather have a free function that reads the whole file into a string, counting an unreadable file as empty just as TIniFile::parsed does now. Next to it goes a template that runs over the INI entries of those bytes and calls back with each key and its value as ReadString reads it. It should cover only the first section whose name matches, compared case-insensitively, and stop at the next section header. The unquote-and-cut step that TIniFile keeps privately becomes a shared public function, so the lookups and this scan cannot drift apart. ReadOpcodeValues then takes a string_view of bytes, and its views point into that buffer. Each file's bytes live in the same block as its values vector, so they outlive every use of the values. I would not keep a TIniFile and merely skip its lookups instead, because that still pays for the full parse. The lookup path is fine as it is.

The first-wins rule for a key that appears twice stays in ReadOpcodeValues through the found vector, because the scan reports duplicates every time. A key that is not exactly four hex digits, or whose number fails IsOpcodeNumber, is still skipped. While I am in OpcodeOfKey, I'll build the number inside the digit-check loop, using ch | 0x20 to fold A–F to lowercase. That saves the separate HexToInt pass over a key already known to be four hex digits. A missing file must still leave every entry at kDefaultOpcodeValue. In the TIniFile source, the header include moves, and span moves from the header to the source file, where Parsed still uses it.

Tests should pin down that for each opcode, the loaded text equals what ReadString would give. The cases are quoted values, over-long values cut to the limit, duplicate keys where the first wins, and hex keys in upper, lower and mixed case. Keys of the wrong length or outside the opcode range should be ignored. A second section with the same name should not contribute. A later section must not leak keys into the result, and a missing file should yield the defaults.